Receipt PDFs load their font straight from the regular or bold font path chosen by the "all bold" receipt setting. When that file cannot be embedded as-is, PDF generation fails or yields a document that is not valid PDF/A-1b. Receipts should always get an embeddable font.

ReceiptPdf sets the document up for PDF/A-1b and then calls TPdfDocument::LoadFont with either kBoldFont or kRegularFont, depending on store::TParam::GetCheckAllFontBold(). PDF/A requires every font to be embedded, so whatever file sits at that path has to be something the PDF library can embed. If it cannot, the font load or the conformance of the receipt breaks. That font is then used by FittedStyle and the layout code for the whole page.

Rather than changing the font constants or teaching TPdfDocument about font formats, I resolve the chosen path through a helper in connector/render/FontFile.h that returns a path to an embeddable file. LoadFont takes a C string, so I pass c_str() of the returned string. The call sits inside the argument list, so the temporary stays alive for as long as LoadFont runs. Both the regular and the bold choice have to go through the helper. A test should check that the returned path loads for both settings and gives a font that FittedStyle can measure.